The headless display waits too long before deciding a waiting loop is idle. Loops now sleep briefly when the queue is empty, so the poll counts meant for busy-polling loops take far too long to reach. Tests should also be able to check how many empty polls a waiting loop makes.

At present HeadlessDisplay treats a loop as idle once it passes both a time limit and a count of empty polls. The default limits are 2000 ms and 1000 polls, and QuitWhenIdle sets them to 20 ms and 100 polls. Those counts assume a loop spins without pause. Now that loops sleep briefly on an empty queue, only a few polls fit into that time, so the poll count, not the time, sets the wait, and idle detection drags. I lower the default idlePolls_ to 50 and the QuitWhenIdle count to 3, and I leave the time limits as they are.

I also add a running total, idlePollsTotal_, which OnIdle increments first on every call, and expose it through IdlePolls(). Unlike emptyPolls_, it is never reset by scripted input. A test should drive a waiting loop through a script and assert that IdlePolls() stays small, which pins down that the loop sleeps rather than spins. It should also confirm that QuitWhenIdle still closes the window promptly.